In two-star image registration, nothing stops the user from taking the same star, or two stars very close together, as both star 1 and star 2. A single star gives no rotation or scale, and tracking can't tell close stars apart, so the alignment comes out wrong without any warning. The user should be told to choose another star.

FindSlaveStars centres each slave star with Photometry_Centroid inside Radius. It fails only when a star is not found. If both centroids settle on the same star, or on two stars closer than the track radius, it returns success, and the alignment then works from a degenerate pair. The window has the same gap: pickStar accepts a second pick that lands on the first, and ok() takes whatever picks are there. Clear leaves OK enabled, so a star picked again after Clear can sit on top of the other one.

I want one test and one message that every place shares. TooClose is the Euclidean distance, computed with std::hypot in double, compared strictly against Radius. TooCloseMessage gives the text. In FindSlaveStars I check the pair after both centroids succeed and return the message like the other failures. pickStar (mode 2, when the other star is already picked) and ok() (first image, mode 2) need the same check. Tests should cover a second pick on the first star and a slave whose two stars centroid together.